When the track editor is set up from a CD that lacks one of the track files, the user only sees a generic "copy failed" message. The message should name the missing file and give the reason. Nothing should be copied into the game folder, so a partial copy is not left behind.

Today the test for a CD with a missing track only checks that PrepareTrackEditor returns false and that the message list contains kCdCopyFailed somewhere. That passes whether the copy stopped halfway and left earlier tracks in the game directory, or whether several messages piled up. Neither tells the user which file was missing. I want PrepareTrackEditor to check or stage all the files before anything lands in gameDir. On failure it should report exactly one message: kCdCopyFailed followed by the failing file and its system error text, here "F1CT08.DAT: No such file or directory" for track index 7. Checking up front, or copying to a staging area and committing at the end, is better than cleaning up after a partial copy. Cleanup can itself fail and leave debris behind.

The test should filter the messages for kCdCopyFailed and assert there is exactly one. It should check that the message starts with that prefix and contains the file and reason. It should also check that track 0 does not exist in the game directory, which shows no earlier file was copied. The Undo path elsewhere probably needs a look too, so that rollback stays sound.